Several benchmark programs each keep their own copy of the same process helpers. These include reading resident memory from /proc/self/status, a median of samples, choosing the offscreen platform and parsing a repeat count. The copies can drift apart. Each helper should be defined once and shared by every benchmark, so their figures are measured the same way.

This benchmark defines its own Resident_MB. It opens /proc/self/status, finds the VmRSS: line, and returns the kilobyte figure divided by 1024. It returns -1 when the file cannot be opened or the line is missing. The start-up benchmark has a word-for-word copy of it. Other benchmarks duplicate Median, the QT_QPA_PLATFORM offscreen default and the argv repeat parsing. I am moving these into a shared Bench_Process.h that every benchmark includes, next to Bench_Result.h. That is better than going on copying, because one fix then reaches all of them.

In this file the local Resident_MB goes away, and its callers must pick up the shared one with the same name, return value and -1 fallback. The shared version probably sits outside the anonymous namespace, so I need to check that it does not clash with anything still local here. Ms and Print stay as they are. A test, or just a run, should confirm that the memory figure this benchmark reports is unchanged.